In the edit bar, the step, tone and delay lists write into the selected cells as soon as the arrow keys move through them. Stepping across entries to reach the one you want therefore writes every entry passed into the table, and each of those writes is its own change for Undo to take back. Moving through a list with the arrow keys should only show entries. The entry the user actually takes, by pressing Enter or by tabbing out of the list, should be written once into all the selected cells, as a single change that one Undo reverses.

Today ListCombo hands every activated signal straight to on_click. QComboBox emits activated when the arrow keys or the wheel step a closed list, so the Editor's list_pick for combostep, ctc and offsetcombo runs on every step. The table is written over and over and datachanged goes up each time. I want to tell passing an entry apart from taking it. Passing means key or wheel navigation. Taking means Enter, a click in the drop-down, or the focus moving to another control. Only taking should call on_click.

I'm keeping this inside ListCombo and making it opt-in through set_acts_on_commit, because other lists probably rely on acting at once. The plan is to override keyPressEvent and wheelEvent and set a passing flag around the base call, so activated can be ignored while it is set. A committed index records the last entry taken, and commit() fires on_click only if the current entry differs from it. Enter commits when something is pending. Otherwise it falls through, so an editable box still takes the typed text. In an editable box only the arrow and page keys count as passing, since other keys edit the text. focusOutEvent commits, except for ActiveWindowFocusReason and PopupFocusReason: opening the drop-down, a menu or another window must not count as leaving the list. set_list_index should also update the committed index, so a programmatic pick doesn't leave a stale pending commit.

The test should run both families and all three lists. It selects three cells by dragging, focuses the list and presses an arrow twice, going Up near the end of the list. Then it checks that the index moved while the cells and datachanged stay unchanged. Taking the entry by Enter, and separately by Tab (checking that focus actually leaves), should write that text into all three cells with datachanged at exactly 1. A single tabundo should restore the cells as they were.